Several navdb tool sources each define their own helpers for converting record units: globe units to degrees, 16-bit turn fractions to degrees, and CP1252 text to UTF-8. The copies already differ in how they compute this. Consolidate them so every tool converts record units the same way.

This header has inline Degrees and TurnDegrees wrappers. They forward to GlobeUnitsToDegrees and TurnFraction16ToDegrees. Two export sources also carry their own copies in anonymous namespaces. Those copies divide by GlobeUnitsPerDegree, or multiply by 360 and divide by 65536, and each also wraps Cp1252ToUtf8 as Text. A plan presenter keeps a private UnitsPerDegree constant. Every copy is a place where the rounding or a constant could drift. Having the same name defined both inline in a header and in an anonymous namespace also risks ambiguity for any file that sees both. I'll put these helpers in one shared recunits header and include it from each user. I'm not keeping the per-file versions. The presenter should take the degree constant from the app's main constants, keeping only UnitsPerNauticalMile locally.

In the procedure-leg code, RoundToInt32 actually clamps and maps NaN to 0. I'll rename it ClampedRoundToInt32 so it doesn't collide with a general rounding helper, and so the name says what it does. Degrees must stay exact for negative values. TurnDegrees must stay below 360, with 65535 giving just under a full turn. The other call sites still need a check for whether they depend on the removed local names. Tests should pin the degree conversions at 0, negative values and 65535, and NaN and out-of-range input for the clamped rounding.